When several photos are added to a page at once and there is no memory to lay them all out, the whole addition is taken back. None of the photos is placed, even those that would fit alone, and the user is not told which ones caused the problem. The wanted behaviour is that the photos go on the page as far as memory allows, in the order chosen. Each one left out should be named in a shortage message, and afterwards the window should be enabled again with the normal cursor. This matters because a large batch should not be lost over the last few photos.

Today btnAddImageClick adds every chosen file with AddPhoto. If the page grew, it calls CheckAndLayoutPage(true), and on failure RemovePhotosFrom(before) takes back everything added in that click. That single rollback handles two cases the same way: a page refused for its size and a page with no memory for the layout. The first case is fair to undo wholesale. The second is not, because fewer photos may well fit. The busy state is also handled by hand: the override cursor, setEnabled(false), and the progress panel. A bad_alloc thrown from AddPhoto outside the photo's own reading would skip the restore and leave the window disabled with the wait cursor.

My plan is to put the busy state in a scoped TBusyWindow so the cursor and enabled state come back on every path. I will catch std::bad_alloc around AddPhoto and report it as PhotoMemoryMessage for that file. I will also keep a list of the names actually added. The placement moves into PlaceAddedPhotos. A size refusal still takes back all the added photos. A memory shortage drops the last added photo one at a time until the rest lay out, and the dropped names go into a shortage message. I drop from the end, not by size, because the user's order should decide what stays.

A test should first add one photo alone and measure its page canvas. It then limits large blocks to that size plus a quarter and adds two photos. The result should be one photo on the page, p0.jpg, and a message that contains the shortage text and p1.jpg but not p0.jpg. The form should be enabled and no override cursor should remain. Whether that limit leaves room for a one-photo page in the grid layout still needs checking.